The toolkit has no helper for asking whether two Python objects are equal by Python's own `==`. Callers need one that does it while holding the interpreter lock. When an object's `__eq__` raises, it must report a clear input error, "Comparison failed", and not leave the Python error set.

Today PyToolkit offers reference-count helpers such as hasRefs, but nothing that compares two objects. The natural primitive is PyObject_RichCompareBool with Py_EQ. It returns 1, 0, or -1 when the comparison raises. It also treats an object as equal to itself by identity, so a NaN compared with itself counts as equal, while two distinct NaNs do not. I keep that behaviour rather than calling PyObject_RichCompare and testing the truth of the result, because the Bool form is simpler and matches what containers do. On -1 I clear the Python error and throw InputException "Comparison failed" via THROWF. That way no interpreter error leaks to later calls. This needs Exceptions.hpp included, plus a declaration and comment in the header noting that the lock is held and that arbitrary Python code may run.

A test should pin down several things. Cross-type numeric equality holds (1 == 1.0). Equal strings built separately compare equal, and tuples compare equal too. Unequal values compare unequal, as do None and 0. Distinct NaNs are unequal, but the same NaN is equal to itself. Finally, a class whose `__eq__` raises should produce the exception with PyErr_Occurred empty afterwards.